When the data cache has no manifest, or has one that cannot be read, the manifest lookup returns an empty map with no reason given. Callers and tests then report a generic "no manifest" message. That leaves a missing file indistinguishable from an unreadable or damaged one. The reason should be available to whoever asks.

Today `DataCache::manifest()` opens the manifest file under `cacheDir_`. If `fopen` fails, it quietly returns an empty map. Anything else that goes wrong while parsing probably also ends in an empty or partial result. A caller that gets nothing back has only its own guess, as in the test that asserts "the data cache has no manifest". Other code is moving to build `InputRecord` straight from these records, so a silent empty manifest will spread further and be harder to trace.

I'll add an optional `std::string* why` out-parameter that defaults to nullptr. Existing callers such as `copy2004Events` keep compiling unchanged. Changing the return type to carry an error would force every call site to change, so I'm not doing that. The doc comment needs to say the map is empty, with a reason, when there is no manifest. I still need to check whether a readable but malformed manifest should also set `why`. Tests should check that a missing manifest gives an empty map with a non-empty reason, and that passing no pointer is harmless.